The software updater builds its network stack as soon as the app starts, even though most of the time it does nothing. The app sits in the tray all day. It may check once a day, or never check if automatic checks are off. Even so, it keeps a network access manager and everything behind it set up for the whole session. We want that network machinery created only when a check, a release-notes fetch or a download actually happens, so an idle tray app stays lighter.

Today `SoftwareUpdate` holds a `QNetworkAccessManager` by value as `network_`, so it is built with the object in the constructor. There are three places that hand it to an `UpdateFetch`: the feed check in `check`, the release-notes fetch in `offer` and the package download in `install`. Nothing else touches the manager that I'm aware of, though I should grep to be sure. So the cost is paid up front and held for the process lifetime, whether or not a check ever runs.

I'll make the member a `std::unique_ptr<QNetworkAccessManager>` and add a private accessor, `network()`, which creates the manager on first use and returns a reference. All three call sites go through it. The header needs `<memory>` if it isn't already pulled in, and a short comment saying why the manager is made lazily. I'm not going to tear the manager down after each check. Recreating it per fetch would throw away connection reuse between the feed and the download, and the goal is only to avoid it when the updater never runs. Once made, it lives until `SoftwareUpdate` is destroyed; the defaulted destructor still cleans it up.

Edge cases: `network()` is non-const, which is fine because all callers are non-const members. Everything runs on the main thread, so there is no race on first creation. The `UpdateFetch` objects are parented to `this` or to `dialog_`, and the manager outlives them just as before. A test should confirm that constructing and starting `SoftwareUpdate` with automatic checks off does not create a manager. It should also confirm that a check, and then a download, both work through the same lazily created instance.